When an older database is opened and upgraded to gain the dataset column on Isoplot, the library's rows that come from DBOXYGEN 2.0.3 are left with no dataset. Those rows should join the DBOXYGEN 2.0.3 dataset during the upgrade, so that the pairs the dataset determines are derived for them too. The upgrade test should prove this.

The upgrade adds any missing columns to Isoplot and TraceElement and commits. Rows that existed before the upgrade end up with no Dataset_S value, even when their Source_S plainly names DBOXYGEN 2.0.3. Those library rows then sit outside their dataset. The upgrade already knows whether Isoplot.Dataset_S was missing, so I only fill it in on that first upgrade. I set Dataset_S to 'DBOXYGEN 2.0.3' for every row whose Source_S contains that text. Tying it to the missing-column check means a second opening does not touch rows again and does not override a dataset the user has chosen. The test already expects a second Upgrade to return 0 and leave rows unchanged, and that still has to hold.

In the test I add a user row with ID 4 to the earlier Isoplot data. Its source is "Vho et al. (2019), DBOXYGEN 2.0.3 (internally consistent)", so the name sits in the middle of the text. That pins down the like '%…%' match. After the upgrade I expect Dataset_S of ID 4 to read "DBOXYGEN 2.0.3". Row 3 has the source "my own", and it must keep all its values. The every-row-kept comparison still covers it.